The Base64 decoder accepts input that is not valid standard Base64. Text containing bytes in the 0x80–0xFF range decodes as if those bytes were "/", so malformed strings are silently turned into data instead of being rejected. Decoding empty text also hands libsodium empty buffers, which it should not get. The decoder should accept only canonical standard Base64: whole quanta, alphabet characters only, correct padding, and zero unused bits. Empty text should decode to an empty byte string. Anything else should fail with an "invalid Base64" error.

Right now `base64_decode` checks that libsodium is ready and that the length is a multiple of four, then hands the text to `sodium_base642bin`. That relies on libsodium to reject whitespace, wrong padding, non-zero unused bits and trailing data. The gap is that libsodium lets high bytes 0x80–0xFF through as if they were "/". A string with such bytes is therefore not rejected, and it decodes to the same bytes as a different, canonical string. Empty text is a second problem: its vector and data pointers may be null, and those should not reach libsodium at all.

I'll do the check myself in an anonymous-namespace helper, `is_canonical_base64`, and run it before anything else. It requires a length divisible by four and counts trailing "=" (two if the second-to-last is also "="). Every non-padding character must map through `base64_value`, so "=" in the middle fails along with bytes outside the alphabet. The last data character must have zero unused low bits: the low two bits with one pad, the low four with two. I keep libsodium as the real decoder and don't write a full decoder, because its remaining strictness still helps and the bug is narrow. I also reorder the code so the empty case returns an empty vector before the `sodium_ready` check, which means empty input no longer depends on libsodium at all.

Tests should cover these cases. A high byte such as 0xFF where "/" would go must be rejected. So must "=" in the middle, three "=" at the end, non-zero unused bits in both the one-pad and two-pad cases, and lengths that are not a multiple of four. Empty text must decode to an empty vector, and ordinary canonical strings must still round-trip. Any callers or tests that match the old "invalid Base64 length" message need a look, because that failure now reports "invalid Base64".